Every subcommand handler starts with the same two lines. They check whether help was asked for, print the usage text and return 0, or report a parse error and return the wrong-call status. This check is copied into publish, backup, restore, purge, init and upkeep. A change to how a command settles help or a bad call has to be made in each copy, and they can drift apart. I want the preamble written once and shared, with no change in what users see or in the exit codes. While touching these files, the formatting should also be evened out.

Right now runPublishCommand builds CommandArguments from publishCommand() and then makes two checks. If helpAsked() is true it returns showHelp(publishCommand(), out). If error() is not empty it returns wrongCall(publishCommand(), error, err). Only after that does it read --from and --to. The other handlers repeat the same pair with their own spec and streams. I plan one shared helper, settleCall, next to showHelp. It returns std::optional<int>: a status when the call is already settled, and nullopt when the command should carry on. Each handler then reduces to "if settleCall gives a status, return it."

I keep help before error, as it is now, so that a call with --help plus some bad option still prints help. The helper also takes an optional read callback. It is called only when there is no parse error, and lets a command plug in its own argument check as one more wrong-call reason. Publish does not use it yet. Its missing --from/--to check, and restore's positional-count check, stay where they are. Moving them is probably possible later, but they are not needed here.

Init passes stdout and stderr explicitly and upkeep passes out and stderr, so the streams stay as they are today. The other edits in this file are line wrapping only: the spec initializer and the indentation of the summary printLine. Tests should pin three things per command: --help prints usage to out and returns 0; an unknown option goes to err with the wrongCall status; a valid call still runs.